The benchmark's head-sized test mesh is built by a hand-written generator inside `makeHeadMesh`. That generator is a cube subdivided into k by k quads per face and pushed out onto a bumpy ellipsoid. Other code needs the same kind of surface, and keeping a second copy of the geometry math invites drift between them. I want the benchmark mesh to come from the shared bumpy-ellipsoid generator. It should keep the same shape parameters (base radius 150, bump amplitude 0.04, frequencies 9, 11, 7). The benchmark should still record the vertex layout, the per-axis extent and the trailing padding float it relies on today.

Right now `makeHeadMesh(k)` does everything itself. For each of the six cube faces it lays out a (k+1) by (k+1) grid of points, normalizes each one and computes a radius of 150 modulated by a product of sines with frequencies 9, 11 and 7 and amplitude 0.04. It then scales the axes by 1.0, 1.2 and 1.1 and pushes the floats into `m.vertices` while tracking `m.extent`. It also emits two triangles per quad, indexed from a per-face `base`. Edge points are recomputed by neighbouring faces from the same numbers, so the surface closes without cracks even though vertices are duplicated.

The problem is duplication. A shared `makeBumpyEllipsoid` in "bumpyEllipsoid.h" probably already holds this same construction. I'll call it with k and a parameter aggregate {150.0, 0.04, {9, 11, 7}} and assign its returned face indices to `m.faces`. It hands each vertex to a callback as three floats. I prefer the callback over having it return a vertex array. The benchmark has a specific layout: packed xyz plus one padding float at the end, so a 16-byte load of the last vertex stays in bounds. It also computes `extent` on the fly. A callback lets this code keep both without a second pass or a copy. I still need to confirm the shared generator uses the same per-axis scale factors and the same vertex emission order as the face indices it returns. Otherwise the triangles would index the wrong vertices.

The padding push stays after the call, so it must remain the last element and must not be counted as a vertex. `triangleCount()` divides `faces.size()` by 3, which is unaffected. The comment claiming k = 91 gives 99,372 triangles should still hold if the generator emits two triangles per quad on six faces; 6·2·91² is exactly that. I'm dropping the crack-free explanation from the comment, since that belongs with the shared code now.

A test should check a few things for a given k. The triangle count should be 12k². The vertex array length should be 18(k+1)² + 1. The extents should be close to the previous values of roughly 150, 180 and 165 times the bump factor. Every face index should be below the vertex count.